Today the search tests sieve survivors strictly one at a time. For exponents where the candidates stay small, about four 64-bit words or fewer, that per-candidate overhead wastes throughput that could be had by testing several candidates together. I want the computation thread to test small candidates in groups and keep one-at-a-time testing for wide ones, so that a stop request still takes effect quickly. A saved position must never move past a candidate that has not been tested. Any divisor found must be recorded before the position passes it, exactly as now.

Right now NextCandidate both finds the next sieve survivor and stores it straight into KTemp. That covers the survivor case, the end-of-block case (the first k of the next block) and the cap at kInt64Max. Because KTemp moves before the test runs, batching on top of this would publish positions ahead of untested candidates. So I split the search out into NextSurvivor, which reports k through an out parameter and has the same return meaning. NextCandidate becomes a thin wrapper that stores the result, so existing callers behave as before. The end-of-block value becomes std::min of next and kInt64Max, which matches the old ternary.

FillBatch then collects up to batchLimit survivors without touching KTemp. It stops after the first survivor at or beyond kMax. It also stops at a block end at or beyond kMax, and records that k in batchEndK so the caller can publish it. A block end below kMax just loops on to refill. When kMax is not positive I clamp the bound to 0, so the batch ends after its first survivor or block end, as the old loop would. TestBatch passes batchK and batchCount to TestCandidates along with nTemp, batchM and kernelScratch.

batchLimit is decided in PrepareExponent. I estimate the candidate width as n plus Log2Floor of kMax, plus a few extra bits, rounded up to 64-bit limbs. Log2Floor gets 1 when kMax is not positive, to avoid taking a log of zero. At four limbs or fewer the limit is kBatchSize, otherwise 1. I don't use a fixed batch size for everything because wide candidates are slow. Holding several of them would delay a stop by many tests, while at one per batch a stop lands after a single test.

The run loop and the benchmark have to switch to FillBatch and TestBatch. The run loop publishes each k after its test, just before its RecordDivisor, and publishes batchEndK when it is set; the benchmark publishes the last k of each batch. Tests should check three things. The batched sequence of k values must match the old one-by-one sequence, including across kMax and block boundaries. batchEndK must be 0 unless a block end at or beyond kMax ends the batch. Found divisors must match the single-step path, and the saved KTemp must never pass an untested survivor.